The tunnels pane sorts the whole tunnel list by title every time a status arrives, once a second. Usually nothing the order depends on has changed, only the counters. With a long list this holds up the window's thread. The list should keep its order without re-sorting when only counters move. It must still re-sort, and come out exactly as a fresh sort would, whenever a title, name, group, tunnel set, position or manual order changes.

Today `Tunnel::ordered` builds keys for the purchased and own tunnels, sorts them with the collator, applies any manual order, and moves the tunnels out in that order. The pane and the plate each hold a `QCollator` and call this on every reading. The sort depends only on each tunnel's title, name and whether it is issued, plus its position (ties keep their input order), and on the manual list. So I can split the free function into a private `orderOf`, which yields the index order, and `taken`, which applies it. I then add a stateful `Ordering` that remembers those inputs per position and the manual list, and reuses the index order while they match. I prefer this to memoising the output tunnels, because the caller must get this second's counters, not last second's. Reusing indices over the fresh vector gives that.

Edge cases are a title changing and then changing back (both must re-sort), a tunnel being added or removed, a swap of positions, and an empty manual list, which is distinct from no manual list. The pane's collator member becomes a mutable `Ordering`, and the plate's becomes an `Ordering`. A test should check against `ordered` each time, count sorts through `sorts()`, and confirm the slots come from the given list.